When I change the language from the main window while it shows the running system, the menus and labels switch to the new language, but the window title keeps the old text, for example "[Current Configuration] - Wendaro" after I pick German. The title should follow the language at once. When a saved profile is open, the title shows the profile's file name, and that should stay as it is.

Right now InitializeForm sets the caption once, by building "[" + message 60 + "] " + kTitleSuffix. SelectLanguage runs the language dialog and, unless it is cancelled, calls LocalizeForm. That refreshes the design captions but never touches the window title, so the running-system title stays in the language it was built in. I can't simply rebuild the title after every language change, because once a profile has been saved or loaded the title holds its file name, and that must survive. I'll pull the caption into a small helper, RunningSystemCaption, and use it from InitializeForm too. In SelectLanguage I read the title before the dialog opens and note whether it equals that helper's output in the still-current language. If the dialog isn't cancelled and that was the case, I set the title again after LocalizeForm.

Comparing against the title, rather than adding a flag for "system shown", keeps the state in one place. It should be fine because a profile caption names a file, and message 60 is the only message used to build a caption. The test should switch to German and back and check "[Aktuelle Konfiguration] - Wendaro" and then "[Current Configuration] - Wendaro". It should then save "[Office].wdo" and check that the title stays "[Office].wdo - Wendaro" after switching to German.